When this copy hosts a table for others, the table is not listed when someone on the local network asks which tables exist. That table should be answered for under the host player's name. The listing should end when the table ends, so a table that is gone is never advertised.

Right now Startup::hostGame calls host(), opens the chat presence link and announces the join addresses with hostedPort_. Nothing outside Startup learns that a table for others is now open. Startup::leaveTable tells chat to leave, closes host_ and resets hostedPort_, again without telling anyone. The window side owns the in-process host and is the place that can start a responder for network table queries, but it has no signal to act on. I could let Startup build that responder itself. That would couple it to the server's state and to the naming of player slots, so I would rather pass the event through Hooks, the way incomplete and link already work.

I fire the hosting hook after the address announcement, passing the player name and hostedPort_. I fire leftTable before host_.close(), so the responder is torn down while its host still exists. Both hooks are checked for emptiness, so the test fixture can leave them as {}. A test should check that hosting reports the name and the chosen port. It should also check that leftTable runs when the table is left.